Each thumbnail slot's file-name box is a general-purpose text editor that has to be tamed at every use. Read-only, no frame, no scrollbars, arrow cursor and no text interaction are scattered across files. Centring has to be reapplied after every text change, in the results page and after a rename. Any new caller that forgets one of these makes a slot behave like an edit field. The name box should always behave as a centred, non-interactive label.

Right now buildControls creates each lblTxtImage slot as a plain QTextEdit. It sets it read-only and frameless, turns off both scrollbars and gives the viewport an arrow cursor. ResultsPage separately clears the text-interaction flags. Because setAlignment on a QTextEdit applies to the current paragraph, ShowResultsPage and mnuRename_Click both call setAlignment(Qt::AlignHCenter) after every setPlainText. Otherwise a fresh text block comes out left-aligned. That is the fragile part: the label-ness is spread across three files, and nothing stops the next caller from missing one step.

I'd rather fold all of that into a small NameBox widget and have the ControlArray hold it. It keeps setPlainText, viewport(), font and palette, so event filters and SetColour keep working. It should remember the alignment and reapply it whenever the text is replaced. That lets buildControls set centring once, and the per-call setAlignment calls go away. SetTextColours has to accept a plain QWidget, and the declarations that say QTextEdit become NameBox. The alternative, a helper that re-centres after each set, still relies on callers remembering it, so I'm not taking it. A test should check that text set later, including via rename, stays centred. It should also check there is no caret or selection, no scrollbars, and that clicks on the viewport still reach lblTxtImage_MouseDown with the right Index.